Several worker source files have lines longer than the project's formatting column limit. Examples are the parameter list of `passed_deadline`, the `fmt::format` call in `expired_error`, and the `parse_envelope` call in `recover_task_id`. The code should be reflowed to the narrower limit so it matches the formatter's output, reads cleanly in side-by-side views, and stops producing formatter noise in unrelated changes. Behaviour must stay exactly the same.

Right now several functions here have lines that run past the narrower column limit the formatter is meant to enforce. `passed_deadline` puts `ttl_ms` and `now` on one continuation line. `expired_error` wraps its message after `fmt::format(` at a wide column. `recover_task_id` puts the whole `parse_envelope(json::utf8_prefix(...))` call on one line. The same overruns show up in the matching header declaration, the dispatch retry code, the expiry and duplicate handling, and the lanes tests. I'll run the formatter over all of them instead of hand-editing only this file. That keeps the layout consistent and stops the next formatting pass from touching these lines again.

Nothing semantic may move. The expiry message is built from adjacent string literals, so re-breaking it must keep the literal pieces and their spaces intact, including "was " followed by "discarded". The same applies to the split test expectation string in the lanes test. No new test is needed. The existing expiry and lanes tests, which compare exact message text, should still pass and confirm the text did not change.